Every headless program (the test suites, the benchmark, the level-map tool, the fairness search) repeats its own SDL driver setup and engine start, and the copies have drifted apart. Headless startup should behave the same everywhere and live in one place, so the tools stay consistent.

Today each program sets SDL_VIDEODRIVER to "dummy", SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to "/dev/null" by hand. The copies differ. Some pass 0 as setenv's overwrite flag and some pass 1. Some call zve_PrepareEnvironment before zve_Init and some do not. The fourth zve_Init argument is 0 in some and 1 in others. I am moving all of this into one shared header that each program calls with just its window title. The test environment keeps only its own SDL_DISKAUDIODELAY setting.

This test file, where ExpectedMusic loads MUSIC and converts it, is touched only lightly. It names its local SDL_AudioSpec `spec`. Once the shared header is pulled into the test build, a bare `spec` is not ambiguous, but it may shadow a name the header or engine brings in; that still needs a look. I am renaming it `wave` because it holds the WAV file's own format, not the device's. The conversion is unchanged: it still targets AUDIO_S16LSB, two channels, DEVICE_RATE. The music-comparison test should still pass, and every headless program should still start without a display.